Text extraction misses story parts whose relationship target differs in case from the archive entry name, such as "Footnotes.xml" versus "footnotes.xml". The archive reader matches names ignoring case, so such parts are readable. Part lookup should ignore case too, and each part should still be read only once.

TModulePackage fills names_ with each zip entry's FullName() exactly as stored. HasPart then does an exact lookup, so a relationship target that differs only in letter case fails the check and AppendStory or PresentationText skips the part. ReadStory would have found it, since the archive reader matches names without regard to case. The fix is to fold names to lower case both when building names_ and in HasPart. I keep the unordered_set and fold ASCII A–Z only, by adding 32, because that covers the mismatches I expect. I avoid std::tolower because it depends on locale and is undefined for negative char values.

Once lookup ignores case, two relationships can name the same part in different case. The done sets must therefore key on folded names, or the part gets read twice. The same fold belongs at the done.insert calls in AppendStory and PresentationText, and the HasPart and AppendDocumentStories comments need updating to say this. Callers that seed done probably need a look so they insert lower-case names. Tests should check that a mixed-case target is found and read, and that two targets differing only in case produce the text once.